The scripted test adapter can only fake a device that sends bytes with no prompt. It cannot fake a device that ends its replies with a prompt but is not an ELM327, such as a modem answering "ERROR", or a single setting reply garbled by line noise. Both cases need tests: the error should quote exactly what the device said, and a garbled setting should be sent again.

Today ScriptedAdapter::answer records the command, then returns fixed noise with no prompt when garbage is set or the baud does not match answerBaud. Otherwise it builds a normal reply. With no prompt, the drive probably sees a timeout. A modem that answers every command with "ERROR\r>" behaves differently: each exchange completes, so the bytes are probably taken up by the session and not left on the link. That is likely why the drive must build its "not an ELM327" message from what the session heard, trimmed, and not from the link's leftover.

I am adding two fields to the fake. foreign is one answer plus a prompt for every command. I check it after the garbage and baud test so a wrong speed still yields noise. spoilt is a list of commands. I use removeOne, so each listed command gets one noisy reply ending in a prompt and then normal answers. Since the command is recorded first, a test can check that ATH1 and ATS0 are each sent twice and that a full cycle still follows.